The table of exit statuses no longer describes what the program does. "No display" also has to cover a display that is named but cannot be reached. A failed command has to cover a refused file, and it has to promise that the old file is left as it was. Lost output has to cover a reader that stopped reading and a file-size limit. Users rely on this table to interpret exit codes from scripts.

Today kExitStatuses ties kExitNoDisplay only to having no display at all. The startup code is about to treat a fatal platform message while the application object is created as "no display". That covers a display that is named but cannot be reached, and it exits with kExitNoDisplay instead of crashing. In script mode SIGPIPE and SIGXFSZ are going to be ignored. A closed reader or a file-size limit on the output then turns into kExitOutputLost. A size limit during a save becomes a failed save, so it exits with kExitCommandFailed. The table has to name these cases so that it matches the program.

Only the wording of the meanings changes. The statuses and their order stay the same, and the array size stays at 5. For the failed command, I add that the old file is as it was. That claim depends on saves not leaving a partial file, which still needs a look in the save code. Tests should check that the plain-text rendering of the table includes the new wording. They should also check end to end that an unreachable DISPLAY gives kExitNoDisplay; the environment field on ProgramSetup supports that test. A final check should confirm that a closed pipe gives kExitOutputLost.